The application can run certain operations in batch mode from the command line, such as resaving a system file, but printing is not one of them. Users want to print from the command line, without opening the GUI, so output can be scripted and automated.

In main, batch commands are wired up through app.registerBatch. Each registration maps a krv::BatchCommand value to a lambda that builds a ConsoleOutputStream for logging and a ConsoleErrorStream at kLogWarning, then returns the result of the command runner. Resave is handled this way, calling runResaveCommand with cmd.systemFile. Print has no registration, so a print request from the command line never gets a handler here. I will add a kPrint entry following the same pattern and have it call runPrintCommand, which sits behind a new print/PrintCommand.h include.

Unlike resave, I pass the whole CommandLineResult and not only systemFile. Printing probably needs more than the input file, such as an output target or page options. The BatchCommand enum, the command-line parser, and the runner itself probably need work elsewhere. A test should check that a print invocation reaches runPrintCommand, that its return value becomes the exit code, and that warnings go to the error stream.